Reading a whole file is only possible through a UTF-8-path reader that always needs an explicit size limit. Tests and other callers keep rolling their own stream-based readers that wait for ever on a pipe, read devices, and leave stale text behind on failure. I want one whole-file reader for ordinary native paths with an optional limit, plus a text read that turns CR LF into LF the way text mode does. It should report missing files, devices or pipes, and oversize files distinctly, and the tests should pin this behaviour down.

Today `readRegularFileUtf8` takes the UTF-8 path and a mandatory `std::size_t` limit. The POSIX version opens with `O_NONBLOCK` so a writerless pipe is not waited on. It checks `S_ISREG` and compares `st_size` against the limit. It does not clear `content` first, so a caller's old text can survive a failed read. On Windows the read goes only through `_wopen`, and there is no narrow-path entry point.

I will split this into a native-path `readWholeFile` and a `readWholeFileUtf8`, both with the limit last and defaulting to `UINT64_MAX`. Both empty `content` before anything else. On Windows they share one helper over an already opened descriptor. On POSIX the UTF-8 form just forwards. I prefer a `std::uint64_t` limit over `size_t` because it matches the `st_size` comparison. On top of that I add `withLineFeeds` and `readTextFile`. This lets test helpers such as the stream-based `readFile` in the extraction tests go away in favour of a shared support header. Those call sites, and any remaining users of the old name, still need a look.

The tests should pin down the following:
- Bytes come back exactly, including CR LF and an embedded NUL, and they replace the prior "left over" content.
- A limit equal to the size reads, and one byte less is `TooLarge`.
- A missing file and a folder are both `NotFound`.
- A fresh FIFO made with `mkfifo` is `NotRegularFile` at once rather than blocking, and so is `/dev/null`.

For line feeds, only a CR directly before LF is dropped. So "\r\r\n" keeps one CR, a lone CR stays, and a trailing "\n\r" is untouched. `readTextFile` returns false for a missing file.